Callers write the document's satellite count straight into a public field, and each reader clamps it against the slot limit by hand. Reading and writing the count should go through one place, so no code can set or see a value beyond the available satellite slots.

Today the helpers in this file, and in other tests and tools, assign `m_satelliteCount` on `CTovanelDoc` directly. Here `build` casts `list.sats.size()` to `std::uint8_t`, which silently wraps a large size instead of limiting it, and `copyOf` copies the raw field. The only guard is `usedSatellites`, which does `std::min` against `layout::kSatelliteSlots`. Every new reader would have to remember that clamp. I'm moving the count behind `setSatelliteCount` and `satelliteCount()` on the document so the limit is enforced once. That beats sprinkling more `std::min` calls or asserts at the call sites.

With the accessor doing the clamping, `usedSatellites` can just return `satelliteCount()`. `build` passes the size without the cast, and `copyOf` copies through the getter. The other test builders that set 1 or `kSatelliteSlots` switch over as well, and any remaining direct use of the field still needs a look. A test should check that a count above `kSatelliteSlots` reads back as `kSatelliteSlots`, and that 0 and exactly `kSatelliteSlots` come back unchanged.